The game window always opens at the picture's own size, 640 × 480, and cannot be resized, so on a large desktop it is tiny. It should open larger: a whole-number multiple the player picks, or one chosen to fit the desktop. It should also be resizable. At any window size the picture should keep its shape, with black bars where needed. Players should be able to choose crisp whole-pixel scaling or smooth scaling. Mouse clicks must land on the pixel drawn under the pointer. Full screen without a matching display mode should work even where no window manager is running.

Today `window()` creates each window hidden, sizes it to the form, and hands scaling to SDL through `SDL_RenderSetLogicalSize`. `redraw` then copies the texture over the whole render target. The window has no resizable flag, so the player can never make it bigger. Input copies the raw window coordinates of button and motion events into the game's events. In full screen, `enterFullscreen` uses the exact 640 × 480 mode when the display has it. Otherwise it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`, which depends on the window system honouring a full-screen request.

I want to decide the drawing rectangle myself rather than leave it to the logical size. That lets me choose between nearest-pixel whole steps and filtered scaling, switch to filtering when the window is smaller than the picture, and reuse the same rectangle to map the mouse back to picture pixels. Keeping the logical size would keep that rectangle inside SDL, and the input mapping would follow whatever it does. So I drop the logical size and add a `drawn` rectangle to `Window`. A new `fit()` fills it in, `redraw` copies into it, and `toPicture` converts a window point through it.

`fit()` reads the renderer's output size and returns early if either side is zero or the picture has no size. Sharp mode applies only when `smooth_` is off and the window is at least the picture's size. There the step is the floor of the smaller ratio of window to picture; otherwise it is the unfloored ratio. The result is centred, and the texture's scale mode becomes nearest or linear to match. `toPicture` takes the middle of the window pixel and floors its position in picture space. It skips windows whose `drawn.w` is not yet positive, so the input falls back to raw coordinates. `fit()` runs when a window opens, from `setWindowScale`, on a size change, and after `setFullscreen`. That last call matters so the picture fits at once, without waiting for the window system to report the new size.

For full screen without a matching mode, I make the window borderless, move it to the display's bounds, size it to them, raise it, and set `spread_`. That does not depend on a window manager's full-screen state. `window()` must keep the border off while spread, or its per-show bordered call would put it back. Leaving spread mode resizes the window to the picture times `max(1, scale_)`. With the automatic scale of 0 that means one step rather than the automatic size, which I should probably revisit. When a window first opens, its size is the form times `scale_`, or times `autoWindowScale` when `scale_` is 0 or less.

Other pieces have to come along. The header needs the new members, with `scale_` defaulting to 1. `Presenter` gets a `setWindowScale` that does nothing by default, and a free `autoWindowScale` goes in the platform code: the largest step fitting 80 % of the desktop, at least 1. `SdlInput` has to call `resized` on `SDL_WINDOWEVENT_SIZE_CHANGED` and pass mouse points through `toPicture`. For tests, `setWindowSize`, `windowId` and an input helper that queues a click in a slot's window are needed.

The test should resize the main window through a table of cases and click at the drawn centres of two pixels, including the bottom-right one. The sharp cases are steps 1, 2 and 3, 1000 × 750 centred at 180, 135, 2000 × 1000 at step 2 offset 360, 20, and 320 × 240 at half size with one pixel of slack. The smooth cases fill to the nearer sides, for example 1600 × 900 at 1.875 from x 200. A second test pins `autoWindowScale`: 2560 × 1440 gives 2, 3840 × 2160 gives 3, and 0 × 0 gives 1.